The headers are grouped by history, not by role. The "sounding" folder mixes plotting with commands, "shell" mixes window code with form and settings code, and sheet geometry sits under printing. The sources should be regrouped so each folder matches what its headers do.

The sheet builder's include lines show the present layout. It pulls forward_commands, loglog_plot and plot_surface from "sounding/", settings_values and sev_form from "shell/", and sheet_geometry from "printing/". The other sources are moving. Plot-related headers, including forward_commands and sheet_geometry, go to "plot/". The form and settings headers go to "form/". App state, window layout and the main frame go to "app/". Fit, auto-model, open/save and the model editor go to "commands/". Once that happens, every include that still uses an old path stops compiling.

In this file the only work is fixing the paths. No code changes. I keep the own header first and its paired forward_commands include right after it, then re-sort the rest alphabetically, so "form/" lands before "platform/" and "plot/" lands after it. The same edit is needed in printer_sheet, the benchmarks and the Qt tests. The printing test also needs a look, because it now resets a linked state helper instead of reset_all_state. A clean build of every target, including the tests and benchmarks, is the real check that no old path is left.